The library tree search matches artist, album and song names with its own private lowercase-then-find check. That can drift from how case-blind text matching works in the rest of the app, so the tree can show different hits than other searches for the same query. Node names should follow the app's shared case-blind rule. File-name matching should keep its current behaviour.

Right now `TreeSearch::SearchNode` and `SearchLibraryTree` both test node texts with a file-local `contains` helper applied to `LowerText(node.text)` against the already-lowered query. That means every level (artist, child nodes, and song nodes) does its own ad-hoc case folding. The project probably already has a shared `ContainsText` for case-blind matching, and it may fold case differently than `LowerText` plus `find`. I want the tree search to use that helper so the tree agrees with other searches. Once the node checks go through `ContainsText`, the only remaining use of `contains` is the file-name check, so I drop the helper and spell out the plain `find(text_)` there. That keeps file names matched exactly as today: a substring of the raw file name against the lowered query, with no folding of the file name. A short comment records that asymmetry so nobody "fixes" it by accident.

I need to confirm that `ContainsText` takes the needle first and the haystack second, since I call it as `(text_, node.text)` and `(wanted, artist->text)`. The empty-query early return stays in place. The `node.data` bounds check before indexing `paths_` is untouched. A test should cover several cases: mixed-case artist, album and song names are found by a lowercase query; a song whose file name contains the lowered query still matches; and a file name that only matches when case is ignored does not match.